The small-argument polynomial returns in besselI0 and besselI1 are wrapped in a way that the project's formatter does not produce, so the next formatting pass or CI format check flags them. The layout should match the formatter's output while the arithmetic and results stay exactly the same.

Both besselI0 and besselI1 use a nested Horner polynomial in y when the argument's magnitude is below 3.75. The evaluation itself is fine, but the line breaks follow a hand-chosen layout. In besselI0 the "1.0L +" sits alone on the return line, and in besselI1 the x multiplier is packed onto the first line with deep continuation indents. That layout is probably what the formatter rejects. I re-wrap both expressions to the layout the formatter produces. besselI0 puts "1.0L + y * (" on the first line. besselI1 breaks after "x *" and then after "0.5 +". I don't reorder terms or change any constant.

The coefficients, the nesting, and the 3.75 branch stay as they are, so precision and results cannot change. Other files may need the same treatment. The check is that a formatter run leaves this file untouched and the existing Bessel tests keep passing with identical values.